When a JPEG file cannot be carried into a batch PDF or PostScript document unchanged, because its orientation needs fixing or it is not being kept, it is fully decoded to pixels and compressed again. That costs quality and time. Such files should instead be re-encoded from their DCT coefficients wherever the page allows it. Plain pixel decoding should remain available.

Today TImBatchOptions offers only KeepJpeg. A JPEG input either passes through as its own bytes, when a DCT decoder reads it as it is and, under AutoOrient, it is already upright, or it goes through the full pixel decode and encode. I want a middle route. The coefficients get requantised to the requested quality and rotated on the blocks, so there is no generational loss from an inverse and forward DCT. I am adding a CoefficientReencode flag to turn this on and an OptimizeJpeg flag for optimised Huffman tables on those pages. Both default to false, which keeps existing callers on the pixel path.

The batch encoder tries the kept page first, then the coefficient page, then falls back to pixels. ReencodeJpegFile may decline when the frame does not allow it, so the fallback is needed. The kept-page construction gets factored into a helper so both JPEG routes build PDF and PS pages the same way. The convert command enables coefficient re-encoding unless the user asks for pixel re-encoding. Tests should check three things: a rotated JPEG gets an upright coefficient page, a frame the re-encoder declines still falls back to pixels, and the default options give unchanged output.